The sample panel still builds its sample browser from a small local class that only counts stop calls. The same file also keeps its own minimal versions of the per-grain effect panels, the effect visualizations and the FX page. Now that the real sample browser and the real per-grain effect panel exist, these local copies duplicate classes of the same name, and the sample window never hosts the real browser. I want the sample window to own the real browser, built from the browser model and the shared source info, so it can be tested as shipped.

Right now this file defines its own SampleBrowserView. It takes a SampleBrowserModel and a SamplePlayer, keeps references to both, and its stopEverything only increments stopCalls. SampleWindow holds one of these as its browser member and passes it the player it receives. Further down, the file has equally thin versions of RSimpleEffect, REffectVisualization, VisualizedParameterConnection, RFilterVisualization, RVisualizedEffect and MainFXView. These mostly store their constructor arguments and fill their bounds with sourceInfo.colour (39).

The cause is that real classes with these names now exist. The real SampleBrowserView is a ChangeListener built from a SampleBrowserModel and a SourceInfo. It hands auditioning, loading and closing to its owner through callbacks, and its stopEverything clears the play state of sample rows. It does not take a player. RSimpleEffect also has a real header with sliders, attachments, a power button and a tooltip label. If the local copies stay beside these, anything that also includes the real headers gets two definitions of the same class. The local browser also lets the sample window pass without ever touching the real list and model wiring.

So I'll include the real sample browser header and delete the local browser class, and SampleWindow will construct browser from browserModel and s. I'll leave the SampleWindow constructor signature alone and just leave the SamplePlayer parameter unnamed. Dropping it would be tidier, but it would force every caller to change in the same step. The player is also probably still needed higher up, where the browser's onPlaySample and onStopSample callbacks get wired to it. Passing s rather than the sourceInfo member avoids any question of member order, because the reference parameter is valid for the whole initializer list. I'll also drop the DragComponent include. It was probably needed only by the code being removed, but I'll confirm nothing else left in the file depends on it.

The effect-panel and FX-page classes go as well. RSimpleEffect now comes from its own header. For RFilterVisualization, RVisualizedEffect, REffectVisualization, VisualizedParameterConnection and MainFXView, I still need to check whether real headers provide them to whatever uses this file, or whether nothing references them any more. Either way, a leftover use should fail loudly at compile time rather than silently bind to a thin copy. The old RFilterVisualization registered with and removed itself from TimerService, so whatever replaces it has to keep that pairing.

Edge cases are mostly about lifetime and construction. The real browser registers as a change listener on the model, so the model passed to SampleWindow must outlive the window. That already held for the old reference member, but it now matters at destruction too. The real browser also builds tag, pack and sample lists in its constructor, so SampleWindow construction now does real work and needs a usable model and source info. Anything that read stopCalls has to switch to checking observable state, such as rows losing their play state after stopEverything.

Tests should pin down the following. A SampleWindow can be constructed and destroyed with a real SampleBrowserModel, and its browser member refers to that same model. The browser starts as a child that is not yet shown, if that is how the window adds it, which I'll check in the constructor body. Calling stopEverything through the window leaves no sample row marked as playing. Beyond that, the whole build should link with the real SampleBrowserView and RSimpleEffect headers included alongside this file, with no duplicate definitions.